When no maker mail address is configured, the About box's mail link and the ending's mail step still go to the desktop as a mailto link with an empty recipient. Instead, the player should be shown the subject to copy. An empty address field should not appear either.

Right now, AboutWindow::OpenLink and GameWindow's ending mail step each call shell_.Open on their own. They fall back to ShowAddressBox only if the desktop later gives up. For a mailto link, AddressFields always adds a 宛先 row from link.path(), even when the path is empty. With an empty configured mail address, MailLink probably produces a mailto with no recipient. The desktop would open a mail client with nobody to send to, or the box would show a blank address row. I'll make AddressFields add the address row only when the path is non-empty. I'll also put the open-or-show decision in one header-declared helper, so both callers share it rather than each copying the shell_.Open lambda. That helper checks for a mailto with an empty path and goes straight to the box. Otherwise it calls shell.Open and guards the later fallback with a QPointer, because the parent may be gone by then.

This header needs platform/desktop.h for Shell. About's home link also needs its own handling: when homePage is empty, it should probably emit a signal for the help page, and GameWindow connects that signal. A test should run the ending with no configured mail address. It should check that the visible box holds exactly one field, and that the field's text equals EndingMailSubject.